When the game is quitting, a scene sequence whose script has just run its last line can be destroyed by the thread list before the action queue's next update. The queue then still holds that thread and treats it as one that merely ended. It should let such a sequence go without touching it, and end up idle with no scene script, so quitting stays clean.

Today EndFinishedScripts looks at m_sceneScript and m_dialogScript. When IsThreadAlive says a held thread is no longer alive, it calls GameThread::Release on that thread, whose stop event ends the sequence or tells the dialogue control the call came back. That rests on an assumption: a thread that ran its last line is only let go by the thread list at the list's next update, so the object still exists when the queue gets to it. During a quit that does not hold. The comment I plan to write says the thread is destroyed then with its stop event dropped unrun, so Release would work on a pointer to an object that is gone. I want a static GameThread::Exists that is true while the thread sits in the live-thread map, ended or not, and safe on any pointer as IsLive is. Release runs only when Exists is true. The local bookkeeping still happens either way: EndSceneScript for the scene, and clearing m_dialogScript for the dialogue. Guarding with IsLive would not do, because an ended thread that still exists must still be released so its stop event runs.

The test starts a short Nap sequence that sleeps 0.1, runs a frame, and sets quit. It then steps the script threads three times with no queue update between. It asserts the queue still holds a scene script that no longer exists. After one queue Update there should be no scene script and the state should be STATE_IDLE. Quit is reset at the end.